Looking up a currency code for every report line is slow. Each check converts both the wanted code and every stored currency into Qt strings and compares them without regard to case. The lookup should stay case-insensitive but stop paying for conversions when the code matches exactly.

Today FindCurrencyIndex turns currCD into a QString once and then, for each entry in ReportCurrencies, converts that entry too before a case-insensitive compare. It returns the 1-based index, or 0 when nothing matches. Report lines probably call this for every row, so with a handful of currencies that means a stream of heap-allocated QStrings for what is usually an exact match. I check for plain std::string equality first. The QString for currCD is built lazily, only when an entry differs exactly, and held in a std::optional so it is made at most once.

Comparing per entry keeps the result the same as before: the first entry that matches case-insensitively still wins, because an exact match is also a case-insensitive one. I don't normalise case on the stored codes, since they may be used elsewhere. A test should pin down exact hits, mixed-case hits, an empty list, no match returning 0, and duplicates giving the first index.